Media ids in the HTML loader's output are not tied to the picture and where it sits in the page. Loading the same page twice should give the same ids, so loader output is reproducible and comparable. A picture that appears twice should get two separate ids, because each occurrence is its own element. This covers both `<img>` elements and inline SVGs rendered to PNG.

Right now `handle_img` and `handle_svg` each build a full `core::Media` with `MediaType::IMAGE` and their content. For `<img>` that is the resolved URL with `MediaContentType::URL`; for SVG it is the base64 PNG with `MediaContentType::BASE64`. They pass the dumped record to `head.keep_media`, and the returned `MediaRecord`'s id ends up in the bracketed text and the media list. Whatever id comes out is probably decided by that serialized record or by `Media::create` itself, not by the picture and its position. So it likely either varies between loads or merges repeated pictures.

I'd rather have both handlers hand `keep_media` just the content and its content type, and let the page head build the record and its id from the medium plus its place in the page. Then both handlers follow one rule and no longer build the medium themselves. `PageHead::keep_media` needs the new signature and the id logic, and I still need to check its other callers. A test should load a page with two paragraphs, the same `/logo.png` twice, another image and a small SVG. It should expect four media references, all distinct, and identical texts across two loads.